The About dialog shows the version, the home-page link and the copyright, but it never says under what licence the program is distributed. It should show a licence line that is translated with everything else in the dialog. Where a language file has no translation for that line, the English text should appear instead of an empty line.

Today TAboutForm holds Label6 and Label7 for the copyright and the reserved-rights text. The main window fills in their texts in ApplyLanguage, and Label6 and Label7 are rebuilt at activation. SizeLabelsToText stretches those two labels to the frame's right edge and fits their height to the font. I'll add a third label below them for the licence. It gets English text in the constructor, which comes from a class constant so the tests can compare against it. ApplyLanguage then sets the label with LanguageTextOr so that a missing "Licence" key falls back to English. This matters because other keys in the dialog, such as Label4's text, come out empty when the file lacks them, and an empty licence line would be worse than an English one.

Several other places need to change as well. The label must join the loop in SizeLabelsToText. "Licence" must be added to the AboutForm section of the list of language keys. The language files probably also need translations. The tests should pin down three things. First, a language file without the key shows the English text. Second, a language file with the key shows its own text at the next showing. Third, for every language, the licence label stays inside the frame's bevel whatever the font height, since it is the last line.